The main window's cover page (tsKansi) in the page stack is an empty widget, so on startup users see a blank area. It should show the application's name, large, bold and in the brand blue, centred, so the start screen looks intentional until the navigation gives the cover its picture.

Right now BuildWindow creates tsKansi as a bare QWidget with no layout or children and adds it as the first page of pgSivut. Whatever is shown first, probably the cover, is just blank. The navigation may later give the cover a picture, but until then there is nothing there. I'll give tsKansi a vertical layout holding one centred label that reads "Pelmaro3". The label gets an object name so other code can find it. I'd rather build it in code than add a stylesheet, because it matches how the rest of this function builds widgets.

For the size, I take the label's existing font and triple its point size, then make it bold, so it scales with the platform default and no fixed size is hard-coded. The blue comes from the WindowText role in the label's palette. With a palette, the setting stays local to the label and I don't need a style sheet. I still need to check that QVBoxLayout and QLabel are included in this file.